In the AVX2 group decoder, the loop that writes decoded quads to the output rows stores a register's first quad unconditionally. It stores the next register's first quad whenever that register exists, and checks the used flag only for second quads. For layouts where a first slot is unused, or where the quad count ends before a register pair does, it writes rows, gains and offsets that do not belong to a real quad. Each quad should be stored only when its slot is used and its index is within the layout's quad count.

For each register pair `w`, the loop unpacks `codes[w]` against zero into `first` and `second`. The low 128 bits hold register 2w and the high bits hold register 2w+1. It then calls `storeQuad` four times by hand. Quad `4w` is stored with no check at all. Quad `4w+1` is stored if `registerSlot<N>(2w, 4).used`. Quad `4w+2` is stored if `2w+1 < G::registers`, again without asking whether slot 0 of that register is used. Quad `4w+3` needs both conditions. The checks are lopsided. The slot-4 quads go through `registerSlot`, but the slot-0 quads rely only on the register existing. That is probably wrong for any `N` whose layout leaves a first slot empty, and it indexes `rows`, `gain` and `offset` past the real quads.

I want one uniform rule instead of four hand-written branches. I will keep the two unpacked vectors in an array `halves[2]` and loop `k` over 0 to 3, unrolled. Quad `q = 4w+k` belongs to register `q/2`, slot `4*(q%2)`. It is skipped if `q >= quadCount` or that slot is unused. Its 128-bit source is the low half of `halves[k]` for k below 2, and the high half of `halves[k-2]` otherwise. This matches the old mapping: k=1 is register 2w's second quad and k=2 is register 2w+1's first. All conditions depend on compile-time values, so after unrolling the skipped stores should fold away and cost nothing.

I still need to check that `quadCount` is defined in this scope with the meaning I expect. A test should decode each supported `N` and compare against the scalar frame loop. It should include a layout whose final register pair is partly filled, and confirm that no row past the last quad is written.